The launcher has two ways to start a child and wait for it. One returns only an exit code, so a child that ends with -1 cannot be told from one that never started. The other does give an outcome, but under a different name. They should become one function that always reports whether the child ended, was never started, or needs administrator rights. The shell start also has a problem: it hands the shell a possibly relative file name and can fall back to no working folder at all. The shell should be given the exact file a plain start would run, and should start in the launcher's own current folder. If that cannot be done faithfully, the start should fail plainly.

Right now the header declares two functions. RunAndWait returns the exit code as an int32 and gives -1 when nothing started. TryRunAndWait returns a RunOutcome and writes the exit code through a reference. In the implementation, RunAndWait is only a wrapper that calls TryRunAndWait and throws the outcome away. Every caller that matters has to know when an installer never ran, so the lossy form invites mistakes. I'll drop the wrapper and give the outcome-returning signature the plain name RunAndWait. The comment describing how the start behaves moves onto it, and I'll add that exitCode stays -1 unless the outcome is Ended. The installer runner and the test fake both have to switch to the new name. I'd still need to search the rest of the project for other callers of either old name.

RunThroughShellAndWait currently passes FindProgramFile's result straight to ShellExecuteExA. That result can be relative, and it is then the shell's to resolve, which may not match what the plain start would have run. A trailing blank in the name could also end up inside the quotes the shell adds. The current-directory helper returns an empty string when it fails, and lpDirectory then becomes null, so an elevated child would start in the system folder. The fix is to hand the shell a full path and require the current directory to be known. A separate helper should produce both in the ANSI code page and report failure when a character has no ANSI form. An empty directory is then no longer possible, so the null fallback can go. The header comment should say that the shell gets the full path, and that a file or directory with no ANSI name makes the call return false with exitCode -1.

For tests, the fake needs a wide-to-ANSI conversion that flags any character it cannot represent. A test under Wine should run the shell start from a current folder whose name lies outside the code page and expect false, not a start in the wrong place. RunAndWait should be tested to return NotStarted with -1 for a missing file, as distinct from a child that ended with -1.